Movie preparation accepts any X or Y position for where the text starts. A value far outside the stage, as large as the bottom of the int range, overflows once it is turned into twips and laid out, which gives a broken movie and no useful message. The position fields should be range-checked like the spacing fields. An out-of-range value should be rejected with a "Please re-enter the X Position." or "Please re-enter the Y Position." message.

PrepareMovieRequest chains a frame-rate check through CheckFrameRate and range checks for Line Space and Letter Space through CheckRange. Each uses kMinSpace and kMaxSpace, -3000 to 3000. settings.originX and settings.originY get no check at all, so an extreme value goes straight into twip conversion and layout, where it can overflow. I am giving the position fields their own named bounds, kMinPosition and kMaxPosition, also -3000 and 3000, with a comment explaining why the first letter may stand off the stage but only so far. I am not reusing the spacing constants: position and spacing are separate ideas and may need to diverge. I call CheckRange after the spacing checks and before the effect and text checks. That way the message comes out as "Please re-enter the X Position." and joins the existing ordering of errors.

The tests should pin both ends. std::numeric_limits<int>::min() for X must be rejected, which is the overflow case itself. Y at 3000 must be rejected, which shows the upper bound is exclusive, the same as the space checks, where 2999 passes. X at -3000 together with Y at 2999 must pass, which shows -3000 is inclusive. The failing cases expect the same limits text as the space cases, kSpaceLimits. That is probably right because the numbers match, but it is worth confirming how CheckRange formats that text.